Simulated route replay reports fixes that carry only a coordinate, with no altitude, accuracy, course or speed. A moving receiver would report all of these. Apps under test that show heading, speed or altitude therefore see nothing useful. Routes should replay as realistic motion, and route points should optionally carry an altitude.

Today replayRoute takes bare LocationCoordinates and builds each fix from a coordinate and a time alone, so course and speed stay unknown. To fill them in, I need the initial bearing from each point to the next. Location already has distanceFrom, which uses haversine on the mean Earth radius. I'm adding a sibling, courseTo, that gives the forward azimuth via atan2, normalised into [0, 360). When either coordinate is invalid, or both are the same, it returns -1, which matches the "unknown course" convention Location already uses.

Speed is the leg's distance over one interval. Precomputing all fixes once in a static routeFixes keeps the timer lambda simple and lets tests call it directly. Edge cases: when the route repeats, the last point heads back to the first. When it doesn't, the last point keeps the previous leg's course at speed 0. A lone point gets course -1 and speed 0. A zero interval gives speed 0. An unknown altitude gets vertical accuracy -1. The script parser has to accept optional third-element altitudes. Tests should pin down cardinal bearings, the identical-point -1 case, and each of the end-of-route cases.